The script-press table doesn't check where a script writes a point's name, or how page 214/2400's answer section behaves. The fifth question's answer should start closed. Choosing its correct option, B, should read as right. Both need pinning so regressions show.

Today the WaveAndMeshButtons rows cover colours, ink and the supplement's caption on 214/2400. Nothing checks that page 2100's script puts the name A at (−2, 4). Nothing checks the answer toggle or the verdict on the fifth question either. The harness is gaining an "at@x,y" check: a piece whose text is exactly the expected one, with its top-left corner within a few pixels of the point. I reuse it for A rather than sampling pixels, because colour probes can't tell one letter from another. The value comparison now converts the expected text to GBK, so a Chinese verdict like 对 can be compared directly.

On 214/2400 I want two things. First, a control labelled 查看解答 is present and 关闭解答 is absent before any press, which shows the answer starts closed. Second, I press B#3, the third B, because the question's prose already holds two Bs. Then I read the third value after D and expect 对. That should match the page's flags 0, 1, 0, 0, where only B is right.